The sharpen kernel family (plain kernel sharpen, RGB kernel sharpen and local kernel sharpen) has a final step: when a layer mode is chosen or opacity is below 100 %, the sharpened picture is blended back over the source. Nothing checks that this step gives the exact values it should. The rule is that each channel equals trunc(layer(source, sharpened, mode, opacity) × 65535), where "sharpened" is the same filter run at layer mode 0 and 100 % opacity. I want that rule pinned down exactly for all three filters, for several modes and opacities, and with threading on.

The value tests in this file already cover parts of the sharpen pipeline, such as the gradient mask checked against the double-precision rule. The last stage of the kernel family has no coverage: mixing the sharpened result with the source through a layer mode and an opacity. If that stage drifts, for example through a different rounding, a swapped base and blend layer, or a scale mistake when opacity goes from percent to a fraction, every current test still passes. I don't yet know if the three kernel functions share one blend path, so I need to check that in the engine code. If they don't, they may need small changes so they all follow the same rule.

I want the expected values built from the blend primitive itself, not from hard-coded golden numbers. So the test first runs each filter at mode 0 and 100 % opacity to get the sharpened image. Then, for each pixel, it converts source and sharpened samples to float with MP_INV65535, calls MP_calcLayerMethodOpacity with the mode and opacity × 0.01, converts back with MP_FloatToSample, and requires exact equality. This defines the stage by composition, which is the property that matters, and it stays valid if the layer modes change later. The test needs the Blend header for the layer function.

The three filters store layer parameters in different rows. The two kernel sharpens use row 7. The local variant uses row 4 and gets its own parameter set with 100 % opacity in row 4, column 1. I carry the row with each case. I also assert that the sharpened image differs from the source, because otherwise every blend would trivially reproduce the input and the test would prove nothing.

For cases I pick mode 0 at 40 %, which is a pure opacity mix. Mode 1 at 100 % exercises a non-normal mode on its own, and mode 5 at 70 % combines a mode with partial opacity. The image is noisy, 36 by 28, and the test runs with three threads, so row splitting across workers is covered too. Failures report the sample index so a mismatch is easy to find.